The scripted player that drives the app in our multiplayer tests answers every message box and dialog the moment it appears. That makes it impossible to check the case we care about now: a friend connecting while the host has a box open, as a real player reading a notice would. The setup should be able to name a window for the host to leave open until the test creates a `release` file in its folder, with screenshots of what the player sees. The host should also be able to issue a menu command early, once someone is seated. Separately, a joiner sometimes gives up right after choosing connect, before the connection dialog has even appeared.

Today `AnswerModal` deals with whatever modal is up straight away: message boxes go to `AnswerBox`, and the welcome and connection dialogs get their buttons pressed. There is no way to leave one standing. To test that the host greets joiners while its flow is blocked on a box, I need the driver to leave that box open on purpose and take pictures. So I put a check in front of everything else in `AnswerModal`. It matches the setup's hold text against a `QMessageBox`'s text, or against the object name for other dialogs. If it matches, the driver reports the modal as handled without pressing anything. The driver is polled repeatedly, so the first time it holds a box I write a step note, take a table shot named "held", and save a grab of the box itself. A guard keeps later polls from repeating that.

Release comes from the test through a file named `release` in the setup's folder. I check for it on each poll. Once it exists, a flag stays set, so only the first matching window is ever held and later ones are answered normally. When the setup asks for an early command, holding is skipped until that command has been chosen. That way the held window is the one the early command opens, not some earlier box with matching text.

The early command belongs in the host's seating wait. Once the table is set and at least one joiner is seated, I issue menu command 10 when the setup's early value is 1, and 7 otherwise. I return at that point so the seated check waits for the next tick. Whether the command went through is stored, so it fires once.

The joiner bug is a timing one. Right after `MenuCommand(kInternetMenu, 0)` the step becomes `Joining`, but the connection dialog opens a moment later and `NetConnected` is still 0. With `leaveIfCut` set, the driver then reads that as being cut off and turns host. I want to wait until the dialog has really been seen. A flag set when `frmPlayers` comes through `AnswerModal`, and cleared with the other per-connect state in the connect step, is simpler than guessing a delay. While the flag is clear and `NetConnected` is 0, `Joining` simply returns. On the joiner side I also take a "greeted" shot the first time it counts as connected. That means `everConnected_` is now set only on its transition, and it is reset at each connect, so a reconnect gets a fresh shot.

The test should pin down several things. A joiner connecting while the host holds a box gets greeted, with the "greeted", "held" and box images written. The box stays open until the test creates `release`, and then it is answered. A joiner with `leaveIfCut` no longer turns host before its dialog appears.